The test that adds every vehicle class fires each "add" action blindly. It passes even if an action is disabled or adds nothing, so it only proves the window does not grow. It should behave like a person using the menu, and each add should really create one vehicle.

Right now the loop in WindowKeepsItsShownSizeWhenEveryClassIsAdded looks up each command with w.action and calls trigger() on it straight away. It then waits 20 ms and checks that w.size() still equals shown. QAction::trigger on a disabled action does nothing. So if an action such as actAddStapler stays greyed out, or its handler quietly adds nothing, the window keeps its size for the wrong reason and the test still passes. The size check therefore does not show that a later-built class page was actually created.

I will keep the action in a QAction pointer, which needs the QAction include. Before triggering, I assert it is enabled, because a person could only pick it then. I record w.vehicles().size() first, and after the wait I assert the count went up by exactly one. I use ASSERT rather than EXPECT so that a failed add stops the test before the size check. The size check then runs only when the add really happened.